An address search against the TirovanX platform never ends if the platform keeps answering "has_more" true with a "last_id" that moves forward every time. The search should give up after a fixed, generous number of pages and count as a failed search, so that nothing is created.

Right now findAddress walks the addresses 100 at a time, passing from_id and following "last_id" while "has_more" holds. It already stops when "last_id" does not move on. A platform that always moves "last_id" forward and always says there is more slips past that check, so we page without end. I'd rather put a hard cap on the number of pages than try to spot cycles or judge whether the ids look sensible. The cap is a header constant, kMaxAddressPages, set to 500, so the tests can use it too. Going past the cap is a search failure like the others. It is logged with the path and raised as a SearchFailure, so the outcome is Failed and no POST follows, because creating after a partial search could make the address twice.

The header comment that lists the failing searches needs to name the cap. The count goes up before each request, so exactly 500 GETs go out and no 501st. A test should script 501 pages that each move on, then check four things: that 500 requests are made, that the last one uses from_id (499×100+1), that the outcome is Failed, and that the new message is logged once.